Reading a large SBML model with algebraic rules can still take a long time in libSBML's check that the model is not overdetermined. That check matches equations with variables, so its time grows with their product. The estimate that decides whether the costly lookup checks are skipped ignores it, and skipping those checks leaves it running. Such reads should count this cost and, when over budget, skip the overdetermination check too, so read time keeps growing with the file. Models without algebraic rules should be unaffected.

Today `consistencyCheckLookupWork` adds up the unit lookups against unit definitions, the outside steps against compartments, and the package lookups against elements. For level 3 documents it also adds species against species references. `leaveOutLookupChecks` turns off the general, identifier, MathML, units and modelling practice categories. `LIBSBML_CAT_OVERDETERMINED_MODEL` is neither counted nor turned off. A model with many quantities and some algebraic rules can therefore pass the budget test and still spend most of its time in overdetermination matching, or fail the test and still run that matching. I also need to update the doc comments on `consistencyCheckTooCostly` and `leaveOutLookupChecks` to name the new check.

I'll add a term of quantities times variables at a per-pair cost of 2 ns. Here variables means compartments, species and parameters, which is probably what the `variables` local already sums. The term applies only when `shape.algebraicRules` is nonzero, since libSBML does not run the matching for a model without algebraic rules. Counting it unconditionally would push ordinary models over the budget for no reason. I'll put it before the level-3 early return so it applies at every level. It reuses `plus` and `times`, so a huge product saturates instead of overflowing. The category goes into the same list in `leaveOutLookupChecks`, and no separate budget is needed.

The test should compute the work by hand from the constants and assert those constants with a `static_assert`, so a retuned cost breaks the test where it is obvious. Rows should cover: an empty shape giving zero, and package lookups times elements. Level 2 species giving nothing, and level 3 species times references. Quantities and parameters with no algebraic rules giving zero. One algebraic rule with 100 quantities and 50 parameters plus 10 species giving 100 × 60 × 2, which pins that species count as variables.